The angle and geographical notation files are read line by line by position. When someone hand-edits them badly, the Angles format page quietly turns the damage into odd choices. A junk format becomes degrees-minutes-seconds, decimals are squeezed to the format's most, a format with no radio leaves no radio checked, and a stray latitude letter is coerced. Nothing tells the user, and the next choice writes over the file. A file whose lines are out of place should be refused whole and show the defaults. The user should be told once, by file and line, and the file should be left untouched until it is mended.

Today `ReadSettings` reads each notation file through `CConfigFile::ReadSettingsFile`, taking values in order with `ReadInt` and `ReadChar`. Afterwards it only resets a format outside `ANGLE_FORMAT_DMS`..`ANGLE_FORMAT_GRADIANS`, or decimals outside 0..32, to the defaults. So a file whose lines are shuffled or missing still loads, just wrongly. The page then renders whatever came out. The existing test records this: "Preference = junk" lands on DMS with "5 Decimal Place", and "Preference = 3" checks no geographical radio and shows "9 Decimal Place". On a failed write the page only raises a generic "could not be written" warning. Nothing stops it writing a fresh file over one the user may still want to repair.

The pressure-unit files already have a keyed reader that refuses a file whose lines are out of place, names the line, and blocks saves over it. I mean to move the angle files onto `CKeyedSettings` in the same way rather than keep patching the positional reader. Each key is checked in place. `Preference` must lie between `ANGLE_FORMAT_DMS` and `ANGLE_FORMAT_GRADIANS`, and `Decimal Places` between 0 and 32. The two quadrant letters belong only to "Geographicals Settings". A refused file drops its values whole, so a half-read file never mixes saved and default values. The refusal text gains a sentence saying the file is left as it stands.

On the page, `OnInitDialog` passes a place for each refusal into the loaders. It then shows one message as the page opens, joining the geographical and angle refusals with a newline if both files are refused. The user sees the defaults and the reason together. The saves also take a refusal. If a save is refused and the file was already told at open, nothing more is said. If it was refused since, the user hears once, until a save succeeds. Plain write failures go through the shared save-failure reporting instead of the local `WarnNotSaved`.

The edge cases lie in the difference between bad values and bad layout. The angle file in the test has its lines in place but holds values no notation takes. It should not be refused: each value probably just falls back to DM and 7 places, with no message. The geographical file stops before "Default Lon Quad" and must be refused whole. That means its valid-looking "S" latitude is discarded too, and north and east stay checked. A letter line that is blank after trimming keeps its default letter.

The test must pin all of this without a person at the dialog. It arms `ModalHook::AnswerMessageBox(IDOK)` before running the program and collects the message boxes from `ModalHook::Shown()`. Exactly one message is shown. It contains the geographical settings path from `CConfigFile().GetSettingsFileName` followed by ", line ", and it does not mention "Angle Settings". Both notations show DM with "7 Decimal Place", and north and east are checked.

The test then clicks `IDC_GEO_GRADIANS`. The radio must take the choice, yet the geographical file's bytes stay exactly as written, and no second message appears. The angle file's bytes are also checked as unchanged. Fixture tests for the damaged angle and geographical files sit beside the pressure ones. They cover loading as saved, loading as missing, and saves that refuse, at the foundation level.